When a scanner answers a coefficient or scale-correction query with something that isn't a number, such as "n/a" or "Undefined", the read should fail and leave the caller's channel record as it was. It must not quietly turn the bad field into zero. This should hold across the drivers that share the common command set, including the RTD and Folen ones, so a garbled reply never corrupts stored coefficients.

Today the shared queryNumbers only checks that the comma-separated reply has the right field count, then converts each part with toDouble. A non-numeric part therefore becomes 0. queryScale is worse: it takes the raw reply and calls toFloat on it, so "Undefined" turns into a gain or offset of 0. Gastu already validates each part with isNumberText, but inside its own loop. I'll move that per-field check into queryNumbers, failing before any output is written and trimming before conversion. I'll also route queryScale's gain and offset queries through queryNumbers with one field each. That way every driver inherits the check, and Gastu's copy collapses into a call to queryNumbers.

One edge case: queryScale writes the gain before it asks for the offset, so a bad offset reply still leaves the gain written. That's existing documented behaviour and stays. In this file I'll add a test that runs over two drivers. An RTD coefficient reply with an "n/a" field goes through a CollectionOrvex_RTD, and "CALC:SCAL:OFFS=Undefined" goes through a CollectionFolen. Each must make readChannelCoefficients fail, and the record's coefficients and its mxbM/mxbB of 7,7 must match what they were before.